The tools keep their own copy of the page checksum and of the "does this page pass its protection" check, separate from the one the storage verifier uses. The two can drift apart. One definition should serve the tools, the sample file writer and the tests, so everything agrees on what a valid page is.

Right now the tools header declares pageChecksum and protectionHolds, and the tools source implements them. pageChecksum XORs each sector's 128 words, skipping the u32 at offset 60, rotates each sector's result left by 15 minus its index, and combines the sectors. protectionHolds compares that checksum when flag 0x200 is set. Otherwise, when the torn-bits flag is set, it checks that every sector after the first ends in the pattern. storage/PageVerification already does this work for the verifying reader, and it is where the sector folding is being tuned. So I drop the tools' copies and include that header instead.

The header comment now points to storage/PageVerification.h and no longer restates the formula, so the description cannot go stale. protectPage still needs a checksum, which it now takes from storage. The delete-simulation tests switch from asserting protectionHolds to expecting protectionFaults to return zero, on both the corpus pages and the simulated copies. The sample writer stamps checksums with the same shared pageChecksum, so a round trip through it should verify cleanly.